When a meter's answer starts inside the answer window but finishes only after it, or arrives entirely after it, the monitor cannot tell this apart from garbage. Such replies get counted as malformed or unanswered, and the stray bytes can spoil the next request's answer. Late answers should be recognised and counted as late. Then the line counters agree with what the simulator actually sent, and soak and end-to-end checks can hold the monitor to that.

Right now CheckAnswer sorts the bytes collected in a window into Accepted, NoAnswer, BadCrc, Exception or Malformed. A reply cut off by the window end is too short, so it falls under "too short" and counts as Malformed. A reply that arrives wholly after its window sits in front of the next request's bytes, and that next answer then reads as garbage before it. I add a Late outcome and two helpers. IsAnswerStart accepts a truncated prefix if it has at least two bytes and fewer than the expected length. The byte at index 1 must be the request's function code or its exception form. For register reads the byte-count byte must also equal twice the register count. The exception form must stay shorter than the exception answer length.

LeadingAnswerLength tries the data length first, then the exception length. It returns the length of the first head that CheckAnswer judges Accepted or Exception, so the engine can strip it. The engine still has to use both helpers; that needs a look. Tests should cover split and late faults and check the counters against the simulator's log.